The game object no longer keeps its reel state (positions, offsets, speeds, the symbol bank, the moving flag) as loose top-level fields; that state now lives in one grouped reel member. Screen states and machine ids are also named constants shared with the game code. The play-flow tests still use the old flat fields, bare state numbers (10, 11, 1) and a test-helper copy of the dice machine id, so they no longer match the code. The tests need to follow the new layout and names and keep checking exactly the same behaviour.

The play-flow tests drive the whole start-of-game path. They set `game->state` to 11 and tick, which makes `m_LoadGame` run. They then check that the state becomes 10, that the score, game-over fields, phase and symbol bank are cleared, and that reels 0..16 get start positions from the reseeded generator. Every reel check goes through flat fields on the game: `reelPos`, `reelOffset`, `reelSpeed`, `symbolBank`, `reelsMoving`. The dice machine id comes from `reeltest::kMachineDice`.

On the game side, `m_LoadGame` now writes `reels.symbolBank`, `reels.reelPos`, `reels.reelOffset` and `reels.reelSpeed`. It sets `state` to `kScreenPlay`, or to `kScreenMenu` when `m_LoadMachine` returns 0. Its private copies of the state and machine constants are gone, so it now uses shared `kScreen*` and `kMachine*` names. The other reel tests (Cubewick, Fizzcrate) are dropping their own copies of these numbers in the same way. This file has to follow, or it will not compile against the grouped layout, and it would keep numbers that only match the game by accident.

I rewrite each reel access to go through `game->reels` and replace the bare states with names. 11 becomes `kScreenStartGame`, 10 becomes `kScreenPlay` and 1 becomes `kScreenMenu`. The Cubewick tests used 11 as their start state, which supports that mapping. I also switch `StartDice` and the direct machine assignments to the shared `kMachineDice`. I could keep `reeltest::kMachineDice` as an alias, but then the test harness would hold a second source of truth for a number the game already names. The point here is to have one definition. Whether `reeltest` still needs its own copy is worth checking separately; if nothing else uses it, it can probably go.

These tests must not change meaning. The expected millisecond value of 12516 stays. So do the 17-reel loop compared against `RefGenerator` draws scaled by 99, the dice strip expectations, and the checks for lives at 3 and `kSettingLastMachine` holding the dice id. The test for machines 0 and 6 still exercises the `default: return 0` branch of `m_LoadMachine` and now expects `kScreenMenu`. In the pause test, the reels keep rolling while paused. That is checked by setting `reels.reelSpeed[0]` and expecting `reels.reelsMoving` to be 1 after five ticks. Only the access path changes; the pause behaviour itself is untouched.

One detail to keep in mind: `reelOffset` is a float and is still compared with `EXPECT_EQ` against 0. That works because the loader assigns exactly 0, and moving the field into the grouped member does not change it. I also need the second test's lambda, which collects the first five `reelPos` values per start, to read from `reels`. Otherwise the "new positions on each game" comparison would not compile.

What the tests should pin down is unchanged. Starting a game resets everything listed and reseeds from the clock. Two starts at different times give different positions, and the same time repeats them. A machine the cabinet lacks sends the player back to the menu. The pause button pauses without freezing the reels. With named constants and the grouped reel member, a later renumbering of screens is followed by the tests without edits, and a further reshuffle of reel storage shows up as a compile error rather than a quiet mismatch.